When the player shows video on screen, each composed frame is turned into a picture at the full render size, even when the view shows it much smaller. Pictures for the screen should be made no larger than the view's area actually shows them, following that area as the view resizes or changes gravity, so playback wastes less work and memory.

Right now FrameDriver takes an asset, an optional composition and a showsFrames flag. It builds a VideoCompositionRenderContext from the render size, the composition, a pixel buffer pool and that flag, and hands it to the compositor. The context can say that frames go to a screen, but it has no idea how big that screen's area is, so a compositor returning pictures has to make them at the full render size. The player's converter does the same through shownPicture. The size of the shown area is known to the Player, so it has to reach the driver. I'll give the constructor an optional shared, read-only ShownArea and pass it straight into the render context.

It has to be a shared object, not a size copied in once. The area changes whenever the view is resized, and the context should read it as it is at that moment. The argument defaults to empty, so encoders and existing callers keep the render size unchanged. The Player's Video has to keep the area and hand it over when it lazily creates the driver. A compositor test should pin down that a context holding a small area gives back a smaller picture, and that a context without one gives back the full render size.